The glyph name table keeps its own private helper for appending a Unicode code point to a wide string, splitting values at or above 0x10000 into surrogate pairs. The same job is probably done elsewhere in the viewer, in the PDF form code. Two copies of this conversion can drift apart. Glyph name text should come from one shared code path, and its output must stay exactly as it is today.

ComponentText turns a glyph name component into text. The "uni" form reads four hex digits at a time and rejects surrogates. The "u" form reads one value and also rejects anything above 0x10FFFF. Both forms hand each code to a file-local AppendCharacter. That helper subtracts 0x10000 from codes at or above 0x10000 and writes a high surrogate (0xD800 + code >> 10) and a low one (0xDC00 + low 10 bits). Smaller codes it writes as a single wchar_t. I believe viewer/PdfForm.h declares an AppendCodePoint that does the same conversion, so I plan to include that header, drop the local copy, and call the shared function in both places. The alternative would be to move the local helper into a new shared header, but reusing the existing one avoids a third copy.

Before switching, I need to check that AppendCodePoint really matches: the same surrogate arithmetic and the same behaviour for codes below 0x10000. I also need to check that it does no extra validation that would change results. The validation in ComponentText stays as it is. A test should pin a BMP name such as "uni0041", a supplementary name like "u1F600" producing a surrogate pair, and the rejection of surrogate and out-of-range codes.